A unit that never answers can hold the program for ever during an upload when the port settings give a read time-out of zero or a negative value. Such a time-out should fall back to the usual start value, so the upload fails cleanly instead of hanging.

The editor starts with `CommTimeOut` at 5000 ms, but a settings file can give it zero or a negative value. A missing or empty `CommTimeOut` key also probably ends up as 0 after `OpenIni`. For a time-out of 0 or less, the serial link's per-byte wait apparently never ends, so a silent unit leaves `CommandRead` blocked. I want 0 or less to mean the start value. I'll name that value once on `Form1` so the member's default and the fallback can't drift apart.

Fixing only the settings loader isn't enough, because `CommTimeOut` is a plain public field and any value can reach the link. So I'll also guard where the link waits. Separately, `OpenIni` should keep start values for missing keys. A time-out of 1 stays as given, because it is the shortest real wait. The test drives a silent unit on the fake clock. With 0 and -1, `CommandRead(0x55, 'P')` should return 0 at `steadyMs()` 5000. With 1, it should return 0 after exactly 1 ms.